The layout editor's preview catches only the report library's own errors. If something else fails while the preview draws, such as a standard exception thrown by a screen's parameter-filling hook, or an abort, the error escapes into Qt's event handling. We want any failure's text shown beside the preview instead.

Today paintPreview wraps the rendering in a try that catches only EKprError and puts its text in lblErro. The hook BeforeGetQueryParams, or anything else called during rendering, may throw std::runtime_error, EAbort or something unknown. Any of these leaves the paint handler and unwinds through Qt's event dispatch, which must not happen. runGuarded already has the full catch ladder, but it calls presentError, and an error box popping up from inside a paint handler is wrong. The error belongs in the label.

So I'll pull the catching out of runGuarded into runCaught. It returns how the work ended: completed, aborted, or failed with text, where an unknown exception gives "Erro inesperado.". runGuarded is then rebuilt on top of it, showing an error box only for a failure and returning true only on completion. paintPreview uses runCaught and puts the failure text in lblErro. An abort also needs a visible note, "Pré-visualização interrompida.", because otherwise the preview would just look blank. The test should use a hook that throws std::runtime_error("disco cheio") and check that lastError() becomes exactly that text.